Writing the month calendar to PDF is slower than it needs to be. Every page is laid out, drawn, compressed and written one after another on a single thread, so a year's worth of month pages keeps one core busy while the others sit idle. I want the month-page PDF to come out faster on multi-core machines by letting the drawing of one page overlap with the writing of the one before it. The output must stay exactly the same: the same pages, in the same order, with the same content and size.

Today writeMonthPages builds a Document, hands its cairo context to a MonthDrawer, and calls drawer.page for each month in order. MonthDrawer::page lays out the heading, grid and footer directly on the document's context and ends with cairo_show_page, so the Pango layout work and the PDF surface's own work (emitting the page, compressing streams, writing to the sink) all happen in sequence on one thread. Nothing about one month's layout depends on the previous page having been written, so the sequencing is pure waiting.

The natural split is between drawing and writing. I will have MonthDrawer::page draw into a cairo recording surface sized to the page (0, 0, pageWidth_, pageHeight_) and return that recording instead of showing a page. Replaying the recording onto the PDF context with cairo_set_source_surface and cairo_paint, then cairo_show_page, reproduces the page. A small PageWriter owns a thread, a mutex, a condition variable and a deque of recordings; put pushes a page and notifies, close sets a flag, notifies and joins. The writer thread pops pages in FIFO order and replays them, and returns only when the queue is empty and closed_ is set, so every page put is written before close returns. The destructor calls close too, and joinable guards against a second join, so an exception unwinding writeMonthPages still drains and joins rather than terminating.

I considered drawing several pages in parallel, but Pango and the layout cache in the layouts object are not something I want touched from multiple threads. Keeping Pango on the drawing thread and giving the writer thread only cairo calls is the narrow split: cairo's font handling has its own locks, so the writer replaying glyphs recorded on another thread should be fine. For the same reason the writer is a single thread, which also keeps page order trivially correct.

This needs a way to point the layouts object at each page's fresh context, since it was built on the document's cr. The layouts header gains drawOn(cairo_t*), and page sets both cr_ and layouts_ to the new context each time. The cairo_t for the recording is destroyed when page returns, which is fine because the recording surface holds the commands; layouts_ is left pointing at a dead context between pages, but every call to page resets it first. I should check that no other method on MonthDrawer uses cr_ outside page, and that layouts_ does not cache anything tied to a particular context beyond the pointer. Ownership uses unique_ptr with cairo_surface_destroy so recordings are freed after replay on the writer thread.

Ordering at shutdown matters: writer.close() must come before document.finish(), because finish presumably ends the PDF surface that the writer thread is still painting onto. I call close explicitly for that reason rather than relying on the destructor, which would run after finish. Document must also outlive the writer, which it does since it is declared first. The queue is unbounded; with twelve or so month pages that is acceptable, though each held recording costs memory.

A test should render a year's month pages and check the PDF has the same page count, page size and page order as before, ideally comparing extracted text per page against the single-threaded output. It should also cover an empty set of month pages, so close on an idle writer returns cleanly, and a run under a thread sanitizer to catch races between drawing and writing.